Calculators that do not recompute everything at every call currently have each study case forked straight from the main process. That process's memory grows as the study goes on, so every fork copies more, and large studies get slow or fail when the system runs short of processes or descriptors. Cases should instead start from long-lived per-job workers forked early, while each case still begins from the library as loaded. Running short of room should make a case wait rather than fail. Timeout messages and results must stay as they are.

Right now `CaseRunner` has two paths. When `calc.layout->recomputes_every_call` is set (`warm_`), it makes one `WarmWorker` per job, forked before the library is ever called. Each worker runs its cases itself and reads requests of the form "FOLDER\nSHEET". Any other calculator goes through `group_`, a `ChildGroup` that forks every case from this process, with a scratch folder "case-N" per case that `finished` removes afterwards. This process holds the records, the results and everything else the study builds up, so each of those forks starts from a larger image as the study goes on.

I want workers for every calculator. A worker forked early stays small. For a non-warm calculator, `serve` forks a child per case from inside the worker, so the case still starts from the library as loaded, and this process never forks once a case has started. That is better than keeping `group_` and trimming this process, because the memory growth comes from the study itself. With this, `group_` and the per-case scratch removal go away. Each worker keeps one "worker-k" scratch folder, as warm workers already do. `collect` then only ever waits on worker replies.

The worker needs the case's name so that its own `ChildGroup` can word failures the way this process did. So the request becomes "WHAT\nFOLDER\nSHEET" for both kinds of worker, and `serve` splits it on the first two newlines. Timeouts need some care. The inner child ends at `spec.timeout` with the usual message. If the worker's own deadline were the same, the two would race, and the outer wording could win. For non-warm workers I set the worker deadline to the timeout plus 30 seconds, as a last resort. A timeout of zero or less stays as it is, and warm workers keep the plain timeout.

There is a second cost in the forked child. For stage metrics, `run_stage_case` linearises the servo loop from the sheet each time, via `servo_loop` and `analyse_loop`. That work depends only on the sheet, so I can do it in the worker before forking. The plan carries the result in an optional `loop` field plus a `has_loop` flag, because the old code used the presence of `servo` to decide `loop_unstable`. `run_stage_case` uses the carried loop when it is there and works it out itself otherwise. That keeps the warm path and any other caller unchanged. I only do this when `metric_kind` is stage.

Running out of processes or descriptors should not fail a case. When `send` fails, I check `out_of_room()` on the worker. If other cases are running, I cap `jobs_` at the current `busy()`, wait for one case with `collect(ended)`, and try again. If nothing is running, waiting cannot help, so the failure stands and the case is recorded as failed. I still need to check that `WarmWorker` exposes `out_of_room` with that meaning. I also need to check that lowering `jobs_` is respected wherever cases get launched, so this loop doesn't spin.

Tests should cover a non-warm calculator running several cases with jobs greater than one, with results equal to a single-job run. A case that exceeds its timeout should report the same message as before. Stage metrics should still include the loop margins and the unstable-loop divergence rule. No "case-N" scratch folders should be left behind. Failed cases should still keep a folder with their sheet.